Deleting a registration, a report, or just a record's attachments each carries its own copy of the same delete logic, and the attachments-only delete does not run in a transaction. All three should behave alike: every row goes in one transaction, or nothing is deleted, and stored files are removed only after success.

Today `DeleteRegistration` and `DeleteReport` each collect the stored names with `AttachmentFiles` and delete their tables' rows for the iid inside `DMOD->InTransaction`. They call `RemoveAttachmentFiles` only when the transaction succeeds. `DeleteAttachments` does the same job for `tb_attachment` alone, but with a bare `Exec` and no transaction. Keeping three copies in step is fragile. I will make one shared routine that takes the list of tables, the attachment table whose names it collects, and the iid. It reads the stored names first, deletes from every table in one transaction, returns false on the first failed statement, and removes files only on success. Table names go through `toLower()` before they are put into the statement.

The two cascade deletes and `DeleteAttachments` all become one-line calls. Registration passes its tables plus `tb_attachment`. Report passes `ReportTables()` with `tb_ppr_attachment`, which it probably already includes. The header comment that described the old pieces needs rewriting. Tests should check two things. When a statement fails, every row and every file must remain. On success, the files named by that iid's attachment rows must be gone, and a missing file must be skipped without error.